Painting one small mark (a dot or short stroke turned into pixel runs) at thousands of places is slow today. Each copy is stamped on its own, so overlapping copies a pixel apart repaint the same pixels over and over. Every stamp also marks the whole canvas as written, although it touched only a few rows. Stamps can only be built around a square reach, not with uneven bounds. I want a whole lattice of positions, or any list of places, to cost about one pass per canvas row. The pixels must stay exactly the same, and only the spans actually touched should count as written.

Today `makeStamp` draws the figure into a square scratch canvas of side 2·reach+1 and reads each row back as runs relative to the centre. `paintStamp` then fills those runs at one point. It gets each row pointer through `writableBits`, so the canvas records the whole image as written every time. A figure built from many marks calls `paintStamp` once per mark. With marks a pixel apart, a canvas row meets the same stamp row thousands of times, and every run is filled again even though the copies overlap almost completely.

The cost lies in treating copies independently. On a given canvas row, the stamp rows that meet it can be collected and joined into a handful of disjoint runs, and those few runs painted once. For a lattice there is already machinery for this: `coverPlaced` with a `Placed` set covers, for one set of runs, every position along a progression. So for a lattice I gather the stamp rows reached by the lattice rows, join them, hand them to `coverPlaced` with the x progression, and paint the resulting `RowCover` mask. For arbitrary places I sort by y and slide a window, which gives the places whose stamp spans each row. I shift their runs by x, join them and fill them directly. I would rather reuse `coverPlaced` than write a second lattice painter, because it already handles steps and residues.

Joining needs care. Sorting is cheap for a few runs, but thousands cost a sort per row. Adding +1/−1 differences over the extent costs the extent once. So the joining class sorts when there are at most 32 runs, or when eight times the count is still less than the extent. Otherwise it uses a reused depth buffer of extent+1 entries, because a run may end exactly at `to`. Touching runs must be joined in both paths: `from <= kept.to` in the sort, and a net depth of zero at the boundary in the sweep. A run still open at the end closes at `to`.

There are edge cases. Places far off the canvas could overflow the 32-bit run ends, so shifted runs are clamped to [−1, width] and empty ones are dropped. Progressions are normalised with `increasing` so negative steps work. A single lattice column is added run by run without `coverPlaced`. A single lattice row skips the join, since one stamp row is already disjoint. Empty stamps, empty counts and empty rows return early or are skipped. `makeStamp` gains a form with left/top/right/bottom bounds, which lets uneven figures avoid a square scratch; the reach form forwards to it.

Other files change with this. The canvas needs `writableRow(y, from, to)` so that only the touched span is recorded, and the painter path still records everything. `RowCover` needs an `extent()`, widened by every add and reset on clear, so that `paintMaskedRow` can take an x offset and paint just that slice. `paintStamp` itself switches to `writableRow`, bounded by the clamped first and last run of each row; this probably relies on stamp rows being sorted.

Tests should check that the joined runs cover exactly what the raw runs cover, are non-empty, and neither touch nor overlap, on both sides of the 32-run and eightfold-extent thresholds. They should check that nothing in the cover's mask lies outside `extent()`. They should also compare a stamp painted over lattices and lists of places against painting it at each place in turn, including single rows, single columns, negative steps and places beyond the canvas.